When the last line of the mushaf (surah 114's last ayah, 6347) is exported, the search export and the fish export probably still carry a U+0000. That character ends the last line's texts and surah 114's name in the stored tables. The result is a stray NUL in the exported HTML and in the file written to disk, which readers and other tools handle badly. Exported documents should leave out every U+0000 and otherwise keep their full content. The model's own fields, and the CLI position object, should keep the texts exactly as the tables store them.

The tables end their last line, and surah 114's name, with a U+0000, and the model keeps it: MeanFarsi, ArabicByEarab and SorehName all end in u'\0' at position 6347. The documents code already has a Shown helper that drops every U+0000 before text goes into a page, translation or clipboard document. The search and fish exports (GetOutputOfSearch, GetOutputOfFish) probably assemble their HTML from the same model texts without going through that helper. If so, the NUL ends up in the anchor caption, the table cells and the bytes written into the export folder.

I don't want to strip the NUL when the tables load. The CLI's line output is meant to show the position object as stored, \u0000 included, and the model's fields should match the tables. The cleaning belongs where text is written for a reader. Shown is private to the documents code, so I'll move its body into the shared text utilities as WithoutNul, with a comment saying why it exists. Shown becomes a one-line call to it, and the export code can call the same function without depending on the documents internals.

The test should cover both withEarab settings and several things at once. It should check that the search text has no NUL while still holding the exact anchor for 6347 with surah name, number and ayah. It should check that the Farsi cell appears with only its last character dropped. For fish, it should add a second line beside 6347 and check the in-memory document, the file bytes (non-trivial size, no zero byte) and the anchor text in the file. Afterwards SorehName and ArabicByEarabAt(6347) must still end in U+0000. Companion tests should sweep every document builder and the CLI export path for the same property.